The About box links to a made-up web site whose pages do not exist, so its "Web site" and support links lead nowhere. The program has no web pages of its own. The links should open the matching pages of the help that ships beside the program, captioned "Help" and "Support".

Today each link entry in kAboutEntries holds an https address. The label's caption is the address's host, taken by UrlHostName, and its tooltip is the whole address. LinkLabelClick passes QUrl(tooltip) to OpenHelpUrl. I want to keep that caption logic untouched. So I give the entries a "help://" form where the host part is the caption itself ("help://Help/index.html", "help://Support/support.html"). A small function then turns such text into a local file URL under applicationDirPath()/help/, and LinkLabelClick goes through it. Text without that prefix is still treated as a web address, so a future real link keeps working.

If nothing follows the host, as in "help://Help", the function falls back to index.html. The header needs a QUrl forward declaration, and the comment on kAboutEntries should describe the new links. Tests should pin down:
- the mapping for help and web text;
- that every link entry resolves to an existing bundled file;
- the new captions and tooltips;
- that a click opens the local support page.